The startup update check trusts whatever the site sends back for the version file. A server that answers with an error status still has its body read as a version. A huge or never-ending answer can keep the check going for a long time and fill memory. The check should give up quietly and offer nothing when the answer is not a success, is far too long for a version file, or runs past the check's time limit.

Today FetchPublishedVersion sets up an HttpSession with one connect attempt, the update timeout and the stop token, then opens kivver.txt. It reads lines until readLine runs out, bailing only on markup. Afterwards it returns nothing only if a stop was requested. The session timeout probably covers waiting for the network rather than a body that keeps arriving, so a flood or endless chunked stream keeps the loop running. A 404 or 503 with a plain body such as "9.9" passes as a valid version. I'll check statusCode() right after openUrl and close and return nullopt for anything outside 200–299. I'll cap the body with the session's new setMaxBodySize(kUpdateMaxVersionFile). That limit counts decoded bytes, since the session now accepts compressed answers, so a small compressed payload can't expand past it. I'll also keep a steady_clock deadline of kUpdateCheckTimeout from the start of the call, tested on each line.

An oversized answer ends as a transfer failure. readLine then probably throws, and I need to check that the catch handlers swallow it. Whatever lines came before the failure must not count, so after the try I return nullopt if bodyTooLarge(), a stop, or a passed deadline holds. The deadline is also checked there, because a last slow line can cross it. The dialog test should cover an announced 1 GiB flood, endless chunks, and 404/503 plain bodies. In each case the dialog must appear at once, the check must finish within kUpdateCheckTimeout, and no update may be offered.